The results-page test fixture and the other test/benchmark programs each repeat the same six-call sequence to load providers, location types, countries, cities, states and the location file. Loading the data store should be a single shared call, so a change to the order or contents only needs making in one place.

Right now ResultsTest::SetUp, after writing the fixture data and changing into that directory, calls LoadProviders, LoadLocationTypes, LoadCountries, LoadCities, LoadStates and LoadLocationFile in turn. At least two standalone mains copy the same list, and one of them times it as "store load". Every copy has to keep the same order, and any new table has to be added everywhere. I'll give the sequence a single entry point, LoadStore, in its own header. Each caller then includes that header in place of lookup_loaders.h. I'll keep the order exactly as it is, because the later loaders probably depend on the earlier tables.

The fixture still includes hotspot_reader.h, which it may use for other things, so I'll leave that include alone. For the two mains, I need to check whether anything else in them needs hotspot_reader.h before I drop that include. Beyond that, the existing results-page tests should pass unchanged, since the store they see after SetUp ought to be identical.